The scripted answer to a message box in tests is worked out twice. The App test fixture's messageBoxHook and FakeView::messageBox each carry their own copy of it. The two copies can drift apart and leave tests answering differently. The rule should live in one place, and both should follow it.

Right now the App fixture's messageBoxHook records the request into boxes and then picks an answer inline. An OK box gets Ok. Otherwise it pops the front of the answers deque, or returns No when the deque is empty. FakeView::messageBox has the same seven lines. If one copy changes, say to a new default, the other goes stale without anyone noticing. So I am moving the rule into one inline helper, NextAnswer(answers, buttons), in the FakeView support header under vxa::test, and having both callers return its result. The helper takes the deque by reference so popping still consumes the queue.

This test file must now include support/FakeView.h. It probably also needs to use the vxa::test namespace, or already does; I should check that. An OK box must still leave the queue untouched. The existing tests that script answers should keep passing unchanged, and that is the check that nothing moved.